Today the plug-in offers the editor a single filter. It searches the selection on the engine that the filter's parameter names, or on [General] when there is none. To use another site, the user must set up a parameter beforehand. The plug-in should add a second filter that lists the sites defined in the settings file, lets the user pick one, and searches the selection there.

This header declares the exported table and the entry points. FilterTable has two records, the one filter and a closing all-zero record. Kestrova is the only filter function. Its comment says Window is passed on only as the owner of a message about an engine the settings do not define. I'm adding a second entry point, KestrovaMenu, with the same signature the editor expects. It must show a menu of the settings file's engines, owned by Window, and search Text on the one chosen. So the table grows to three records, and the closing zero record stays last. I'm not adding a new parameter value to the existing filter, because an editor-menu item has no parameter. A separate filter is what users can bind. KestrovaMenu ignores its buffer.

Window now owns more than one kind of message: the missing-engine one, an unreadable settings file, and an empty menu. So the comment on Kestrova becomes "a message to the user". Both functions still return 0 and must catch every exception. A test should pin the three-entry table with the zero terminator. It should also check that choosing the menu's first item opens that engine, and that a file with no named engine shows a message and opens nothing.